Audit records written by send and provision carry no indication of what a run was for, such as an order, a batch or an operator. That makes the log hard to tie back to the work it covered. Users want to attach a free-text label to a run so that every record it appends carries that label. An empty label should count as no label.

PrinterOptions carries everything a send needs, including the audit log path in `log`, but nothing that says why the run happened. The record is built from these options, so the label belongs here too. That way a single send, each unit of a provision plan and the station window all fill it in the same way. I store it as std::optional<std::string> so that a record without a label can write null instead of an empty string. The setLabel helper maps "" to nullopt. This matters because the provision options and the station window hold the label as plain text, which is empty whenever the user gave none. Having them all go through one setter keeps that rule in one place, where it can't be re-implemented slightly differently by each caller.

Other code still has to change. The send command needs a --label option that goes through setLabel. Provision needs its own --label, copied into plan.unit. The station window must pass on the label it remembers. The record writer probably has to emit the field as well, and I still need to check where it builds the JSON. A test should confirm that an empty label is written as null, that a non-empty label is written verbatim in every unit's record, and that text with quotes is escaped properly.